After a scene change empties the scene's models, the player's character ("Mira") and its foot shadows do not come back, so the player disappears from the new scene. Scene changes, and warps in particular, must leave the player visible and walkable.

Today the scene's header has a private appendCharacterModels(Character*) and a public findMira() that reports whether the player's model is among the scene's models. Nothing public lets the game put the player's model and foot shadows back once a scene change has cleared the model list, so after a warp findMira() probably comes back false. I'll add a public appendPlayerModels() that calls appendCharacterModels(mPlayer), guarded so it does nothing when there is no player or the player has no model yet. Keeping it a thin wrapper avoids exposing appendCharacterModels for arbitrary characters. I also want to keep the path of the last click that walked the player, as mClickPath with clickPath() and setClickPath(), so it outlives the change. The callers in the game's scene-change code still need a look and an update.

A test should enter the sample game the way a player does, warp through ChangeWarp while a script waits, then check that findMira() holds again after the new scene is built.